Tearing down occurrences is slow when branches are removed oldest first. Each destroyed occurrence is searched for in its site's occurrence list from the end only, so front-first removal costs a full scan per node. Removal should be cheap whichever order a tree or branch is destroyed in.

Right now OccurrenceNode::Destroy removes the node from its site's occurrence list with RemoveLast. The comment justifies that: the site lists each occurrence once, in creation order, so tearing a tree down last node first finds each entry in one step. But when branches go oldest first, the entry sits near the front and every removal walks the whole list. That makes such a teardown quadratic in the list length. Since each occurrence is listed only once, any matching entry is the right one. So I can use the list's RemoveUnique, which searches from both ends, and both orders cost one step per node. AttachmentNode::Destroy and AssemblySite::RemoveAndDestroyAttachment rely on the same once-listed property and should switch too.

RemoveUnique may take either of repeated entries, so it is only correct where a node appears at most once. I'll keep the comment saying so. Front removals also move the list's start, so NodeList needs randomized tests against a plain array. Those tests should mix appends, inserts, RemoveAt near the front, Remove, RemoveLast and RemoveUnique on nodes listed at most once. After each step they should check the count, contents and that GetAt past the end returns nullptr.